A stored install ID is accepted as long as it is short, printable text, so a truncated UUID, two UUIDs run together, or an arbitrary token becomes the identifier sent in every request header. Since made IDs are always UUID strings, anything else should count as damage and be restored or replaced.

Today `installIDFault` only rejects a stored install ID that is not a string or that fails `storedIdentifierFault` (empty, over 128 bytes, or not printable). So "KEPT-ID", a UUID missing a digit, or a UUID with its dashes stripped are all taken as the install's identity. The constructor's comment even says these short tokens are kept on purpose. But IDs this code makes are UUID strings, and older hosts stored the same kind of value under the same key. I'll keep the existing byte check and then require that `plat::UUID::parse` accepts the value, returning "no UUID string" otherwise. That way the last-good fallback and regeneration paths apply to these cases without any new branching. I'll also update the comment.

I need to check that `plat::UUID::parse` accepts lower-case input; the parameterised test should pin that, along with the cut, doubled, dashless and 128-'A' cases, which must now be faults. Tests elsewhere that seeded "EARLIER-ID", "OLD-ID", "KEPT-ID" or "A" must switch to real UUIDs. In this file, the launch test that takes over `--platform-install-id` must pass a UUID. Otherwise it would probably be treated as damage and not carried over. The sampling test also needs a UUID whose hash is still not a multiple of 10, and it should assert that.